Once an update has been installed, the program should congratulate the user and then show a window with what is new in this version. That information window does not work today. The routing of "other forms" only knows the message box and the "Updating..." window. So a window named "WN" is never designed and never gets its events. It should be designed and dispatched like the other update window, so the after-update notice can be shown and closed.

Right now OTHERFORMS_DESIGN and OTHERFORMS_EVENTS each compare the form name against "DGMSGBOX1" and "ZD". Anything else is quietly ignored, which is meant for the library's pseudo-forms and for unknown names. The new information window is named "WN", so it falls into that ignored group. The UI library would be asked to design it and nothing would happen, and its clicks would never reach the window's code. The fix is to add one more branch to each dispatcher, calling EZ_WN_Design and EZ_WN_ParseEvents from the new update/information_window.h header. This is the same pattern used for "ZD". I'm keeping the chained if/else rather than moving to a name-to-handler table, because with three forms the chain is still easy to read. The comment above the functions should now say "the two update windows".

The events branch passes id, message, value and cancel by reference, just as ZD does, so the window can cancel a close. The screenshot driver should open "WN" after the completion message box, capture it, and click control 105 to dismiss it. A test session that runs after an update should read the first line of control 100 and also confirm that "RI" still opens.